The Emulator Hacks dialog and the hacks group on the Emulation settings page each build their own copies of the same controls: the overclock choices, the sound filter names and the SuperFX clock range and step. Nothing keeps the two in step, so a wording or range change made in one place can silently miss the other. Both should offer the same choices. The only intended difference is that the dialog labels Gaussian as the SNES hardware filter. Pressing OK in the dialog must store only its six hacks, so that anything else changed while it is open, such as a speed shortcut, is kept.

Today `HacksDialog` builds its own `QSpinBox` with range 50–1000, step 10 and a "%" suffix. It fills the overclock and interpolation combos from literal `tr()` lists. Its `showValues` and `storeAndApply` then copy the six fields between the widgets and `EmuConfig` by hand. `EmulationPanel` does the same work separately. It passes a step of 10 through its `spin` helper, builds the filter list from `SoundFilterNames()`, repeats the overclock literals and binds checkboxes from a local table. Two sources of truth for one set of controls is the real problem.

I'll put the list and spin box construction in one place that both sides call, with a flag that picks the hardware label for Gaussian. I'll also describe the six hack widgets as a small group that can bind itself to an applier. The page keeps binding live to its config. The opposing D-pad checkbox is not one of the six, so it stays bound on its own. The dialog binds to a copy of the config taken when it opens, `edited`, with no live callback. Defaults go into the bound fields of that copy and get reloaded. OK copies back only the bound fields, then calls `updateSettings` and `configChanged`. I keep the `interpretText()` call so a half-typed clock value still counts. The obvious shortcut would be to assign the whole `edited` copy back on OK, but that would quietly revert any setting changed elsewhere while the dialog was open, so the copy has to be limited to bound fields. The dialog's own fields are a separate matter. If sprite limit was flipped elsewhere, the dialog still shows the old value and OK stores what it showed. That is the rule I want, and the test should pin it.

The tests should compare the dialog's combos and spin box limits against the page's named widgets, and check the exact overclock and filter texts. A second test should open the dialog, change overclock by keyboard and tick the echo buffer. It should then set `fixedFrameRate` and `removeSpriteLimit` behind the dialog's back and press OK. The checks are: overclock moves up by one, the shadow buffer setting reaches `CoreSettings`, the frame rate survives, and the sprite limit takes the dialog's value. Afterwards the test restores the config and pushes settings again.